Several source lines, such as the size check and the adjacency-matrix validity test in `graphIndex`, run past the project's line-length limit, so they read badly and fail the formatter check. Rewrap them to fit the limit. Behaviour must not change; only layout is wanted.

In `graphIndex`, the line that compares `static_cast<int64_t>(n) * n` against `v.size` and calls `session::checkFailed` on one line is too long. So is the `bool valid = ...` expression, which tests that each entry is 0 or 1, matches its transpose, and is zero on the diagonal. The same problem shows up elsewhere in the builtins and the test helpers, in `swaprows`, `sortrows`, `strfind`, `doublesOf`, `checkOutputs`, `bestConvergent` and the element loop. The test header also has stray blank lines and a misaligned parameter continuation. These are probably all outputs of one formatter run, so I am applying them together rather than hand-editing this file in a different style.

For the guard, I move the `checkFailed` call onto its own indented line under the `if`. I do not add braces, since that would differ from the other wrapped guards. For `valid`, I break after the `=` and keep the condition whole, which leaves the order of evaluation and short-circuiting unchanged. No logic changes, so the existing tests should pass unchanged. No new test is needed beyond confirming the build is clean and the formatter reports no diffs.